A registration whose projection is "LOCAL" with a known datum such as "WGS84" needs a guarantee in the GeoJP2 box. It should be written without a model type or EPSG codes and read back unchanged, the way unmapped names are. Otherwise local grids could gain a georeference they never had.

The table in WritesTheKeysOfTheRegistrationAndReadsThemBack covers a geographic system, an EPSG name in feet, unmapped names, a code beyond 16 bits and a rotated UTM registration. Each row gives the expected GeoTIFF key ids, the EPSG code, the unit code and the cell units after a round trip. Nothing pins down the "LOCAL" projection. It is the awkward case because its datum, "WGS84", is one the writer can map on its own. A writer could see the known datum and emit key 1024 or a geographic code of 4326, as the geographic row does. That would turn a local grid into a lat/long one.

I am adding a "local system" row next to "unmapped names" with the same expectations: only keys 1025 and 1026, codes 0 and 0, and metre cell units. The test then fixes that LOCAL wins over a recognised datum and that the projection and datum strings survive the read-back. If the writer does emit geographic keys for this pair, the pcs box code that maps projection and datum to keys needs a look. The shared parsed-box helper used by the other test files does not affect this table.